The self-checks on the generated sample instance assert the wrong things. They require paper rows to split Borc and Alacak by status, an overdrawn bank and stock ending above, at and below zero. None of these guard the cases the report figures need. Cash balances that are positive, negative and NULL are not checked at all. The checks should state only what the report tests rely on, so a change to the generator cannot quietly drop a case that matters.

Today each paper table gets two facts. One lists every status. The other requires that rows with the own-paper status carry only Borc and all others only Alacak. Beyond that, one fact wants BB to hold a negative Bakiye and exactly one Hesap_ID = 0 row with a positive balance. Another wants SB's Kalan to take all three signs. These read like properties of how the generator happens to build rows, not of what the figures must survive. The Borc/Alacak split and the stock signs are probably not needed by any figure test, and keeping them makes the generator harder to change. The status list stays, because statuses in odd case or with trailing blanks are exactly what the report must skip.

I will drop the Borc/Alacak fact and the stock-sign fact. I will merge the balance checks into one fact. CB must have at least one positive, one negative and one NULL Bakiye, since NULL sums and negative balances are edge cases the totals must handle. BB keeps only its single positive placeholder row with Hesap_ID = 0; its negative-balance requirement goes. Both conditions sit in one SELECT built from two subqueries, so the fact reads as one boolean. I still need to confirm that the generator really emits a NULL cash balance. If it does not, this fact fails, and the generator needs a NULL row rather than a weaker check.